`tkx verify` finds damaged trailers and kits that name files which cannot be installed, but it says nothing about a kit's minisign signature. The installer can now refuse unsigned kits or kits with a bad signature when trusted keys are given, so a vendor only learns about a signing mistake when an installation fails. `tkx verify` should accept trusted keys with `--trusted-key=FILE`, which can be repeated, and judge the signature the same way the installer does. It should report who signed a good kit, fail clearly on a bad one, and say plainly when no key was given and nothing was checked.

The existing verify tests check trailer damage and missing kits: exit status 1, a readable message instead of a raw "(error" dump, and no leftover temporary files. The installer side now judges signatures against trusted keys. It has its own catalog messages for a missing signature, an invalid signature and an unreadable key file, and it records the outcome in the log and in the JSON. Verify has nothing like this yet. A vendor packing and signing a kit cannot confirm before shipping that an installer holding their key will accept it.

I want verify to give the installer's verdict rather than a separate, looser one, such as only reporting whether a `.minisig` file sits next to the kit. If the two disagreed, a kit could pass verify and still be refused at install time, and that would defeat the purpose. So the messages verify prints should follow the same cases the installer distinguishes. A good signature is reported with the key id and the trusted comment. A signature made by a key nobody trusts is reported with that key's id. A kit changed after signing is reported as not matching its signature. With no key given, verify still succeeds, but it says explicitly that the signature was not checked, so that silence is never mistaken for approval.

The test uses the shared minisign helpers that the installer tests also use, and it skips when the minisign tool is absent. It makes a vendor key pair and an "other" key pair, packs the tree and signs the kit with the trusted comment "release 7". It then checks six things. With the vendor key, verify exits 0 and prints the verified line. With no key, it exits 0 and prints the "not checked" line. After re-signing with the other key, verify exits 1 and names that key as not trusted. Giving both keys brings it back to 0, because any one of the given keys is enough. After signing again with the vendor key and flipping one byte in the middle of the kit, verify exits 1 with the mismatch message. An empty `--trusted-key=` must be a usage error with status 2, like the installer's own option parsing, which rejects an empty value.

One hazard is keys already present on the test machine. The private-directory fixture now points the trusted-keys environment variable at a per-test "trusted-keys" directory and restores it afterwards. The tkx fixture probably builds on that fixture, but this still needs a look, so that the "no trusted key" case holds on any machine. The test ends by checking again that no temporary files are left behind.